The Pressweave test rig carries its own copies of Audio Unit host plumbing: setting a stream format, building a two-channel buffer list and calling AudioUnitRender, reading back parameter values, and restoring a class-info dictionary. The generic Audio Unit tests now share equivalent host and plugin helpers, so the rig duplicates code that can drift from what the binding's own tests exercise. The rig should reuse the shared helpers and drop the pieces nothing product-specific needs, such as the class-info restore. Every Pressweave test should behave exactly as before.

Today the rig's AUHost builds a canonical AudioStreamBasicDescription by hand in SetFormat. Render fills outL and outR with a -7.0f sentinel, lays out an ad hoc struct that a static_assert checks against AudioBufferList, stamps a sample time and calls AudioUnitRender. AUHost also has Restore, which sets kAudioUnitProperty_ClassInfo, and the rig has a free Values function that collects every parameter's value. The Audio Unit parameter and state tests have near-identical helpers, which are now being gathered into shared Audio Unit test utilities and plugin test utilities. Keeping a private copy here means two implementations of the same host behaviour.

I'll include AUTestUtils.h and PluginTestUtils.h in the rig. SetFormat becomes a call to SetStreamChannels with the scope, element, channel count and kSampleRate, and still expects noErr. Render builds a two-channel BufferList of n frames, calls RenderAt with the host's sampleTime and copies each channel into outL and outR. sampleTime still advances only when the status is noErr. I prefer this to a thin wrapper around the old struct, because the point is that Pressweave renders through the same path as the binding's tests.

One edge case is the sentinel. The old Render prefilled the outputs with -7.0f, so a failed or partial render showed up as that value, and the copy now happens whatever the status. I still need to check how BufferList initialises its samples. If it doesn't fill with a recognisable value, any test that relies on spotting untouched output would quietly weaken. The resize-to-n contract is kept, since the copies run over exactly n samples per channel.

Restore and Values go. The class-info round trip between two units, including the draw-scale check, belongs to the binding's tests, so the Pressweave class-info test drops that case, its second host and its WithData helper. It keeps the identity-key and data-layout checks and takes NumberIn from the shared utilities. Anything else in the Pressweave tests that still calls Values or Restore probably needs a look, and should move to ValuesOf or be dropped. The parameter and state tests already switch to the shared ValuesOf and MakeTestConfig, so the helper names line up across suites.

No new behaviour needs pinning. The existing Pressweave render, sidechain and class-info tests are the check, and they should pass unchanged, with the rendered samples identical to before. If any render comparison shifts, the likely cause is a difference between the shared helpers and the old inline code, such as the format flags or the timestamp flags. In that case the helpers need fixing, not the expectations.